The test helper that decides which parameter record a filter's worker receives guesses: a set weights pointer means a kernel, a hand-kept list of three workers means an integer, and everything else gets a float. Every new integer filter needs that list edited by hand, and a filter with no parameter is still handed a float. The record chosen should follow what the library itself declares about each filter's parameter.

Today `filter_case::params()` returns `&kernel` whenever `kernel.weights` is set. It returns `&i` only when the worker is one of `thunk_denoise_with`, `thunk_pixelate_with` or `thunk_oil_paint_with`, and `&f` for every other worker, including ones that take no parameter at all. That duplicates knowledge the library now keeps in one place: the filter table, which the public entry points already go through. I will include `filter_table.h`, find the `k_filters` entry whose `worker_with` matches the case's worker, and switch on its `kind`. `real` gives `&f`, `integer` gives `&i`, `weights` gives `&kernel`, and `none` gives nullptr.

A worker that appears nowhere in the table also gets nullptr instead of silently getting a float. This means a case now picks its record by the worker alone; whether `kernel.weights` is set no longer matters. Tests should pin down one case of each kind so that the right record reaches the worker. Parameterless filters such as emboss should see nullptr.